The row ring that feeds the filter kernels packs its padded colour rows and gray rows back to back, with no regard for where each row starts in memory. A row can therefore begin anywhere inside a cache line. The vector kernels, including a wider median step that is being added, load the first pixels of each run from these rows, and those loads often cross more cache lines than they need to. Each slot's colour row and gray row should start on a cache-line boundary, with no change to the pixels the kernels read.

At present the ring allocates one block for the colour rows and one for the optional gray rows. Slot s's colour row is at colour_.get() plus s times rowBytes_, and rowBytes_ is exactly paddedPixels_ times 3. Gray rows are spaced by paddedPixels_. Neither the base pointers nor the strides line up with cache lines, so row starts drift through a line from slot to slot. The kernels do unaligned vector loads at the start of a run. A 16- or 32-byte load that begins near the end of a line touches two lines, and it can do so on any row of the 3 x 3 window. That hurts most for the new AVX2 median, which loads 32 bytes at a time.

The fix has two parts. I round each stride up to a multiple of a 64-byte line with a small RoundToLine helper: rowBytes_ for the colour rows and a new grayBytes_ for the gray rows, which now need their own stride. I then make each block's base a multiple of 64. I could ask for aligned memory from the allocator, but HeapArray is a plain typed array. The simpler route is to over-allocate each block by kLine bytes and step the raw pointer forward to the next boundary. The aligned base goes in colourBase_ and grayBase_, and Slot and GraySlot index from those bases instead of from get(). The 32 bytes of slack for overreading loads stay in place on top of the extra kLine.

The main edge case is the padding fill. Every slot is seeded by copying the background row. That copy used rowBytes_, which was correct while rowBytes_ equalled the pixel bytes. Now rowBytes_ may include rounding bytes past the last pixel. Copying rowBytes_ from bgRow would read those bytes of the background slot, which no one has written. So the copy should cover paddedPixels_ times 3 bytes only. The gray background is produced by GrayLevels over paddedPixels_, so it needs no change. The size check against kMaxRingBytes now uses the rounded rowBytes_, so the limit applies to the real footprint. The gray allocation has no such check, but it is smaller than the colour block, so it is bounded in practice. When withGray is false, grayBase_ stays null and GraySlot must not be used, the same as before.

Other code probably depends only on Slot, GraySlot and the row pointer arrays rather than on rowBytes_ being the pixel count. Still, I need to check any place that treats rowBytes_ as a width or walks the colour block as one contiguous image. The gap bytes between rows are never written. Kernels may overread into them, or into the slack after the last row, but they never use those bytes, as the existing comment on the slack already says.

Tests should confirm that for assorted widths and reaches, Slot(s) and GraySlot(s) are multiples of 64 for every slot, including the background slot. Filter output should match exactly what it was before, for colour and indexed images, with gray on and off, and at image edges where the background padding is read. Widths whose padded byte count is already a multiple of 64 are worth covering as well as ones just past it.